The Xt4830Chip write-command test has two lines that do not follow the project's formatting style. One is a test-case entry that runs past the line width. The other is a single-line for loop with its body on the same line. Reformat them so the formatter check passes and the test reads consistently. Behaviour must not change.

The test in WriteCommandsMoveInputAndDacRegistersAsTheirCodesSay builds a table of Case entries. Each entry has a name, a list of command words and the expected DAC values. For each entry it feeds the words to a fresh Xt4830Chip and compares the result of dacs(chip) against the expected values. The "addresses 4-6 change nothing" entry keeps its name and its three words on one line, which is probably too long for the configured column limit. The loop over c.words also puts chip.command(w) on the same line as the for header. That does not match the usual brace-less body style, which puts the statement on its own line.

This is purely a layout fix. I break that entry so the name, the word list and the expected zeros each sit on their own line. I also move the loop body onto the next line. The word values, the expectations and the order of commands all stay as they are, so the test checks exactly what it did before. I don't touch any other entries or any other files for this.